The test that checks permissions on the printer-app socket at startup trips the compiler's ambiguous-else warning. With warnings treated as errors, this can stop the test suite from building. The check should behave exactly as it does now and compile cleanly under strict warning flags.

While waiting for the server, the fixture stats /run/qv-printer-app.sock. It expects that others have no access bits (st_mode & 0007 is zero). It then has a one-line unbraced if: when any group bit is set, it uses EXPECT_EQ to check that st_gid equals kAdminGid. The gtest assertion macros probably expand to their own if/else. An unbraced if around one of them is the pattern that GCC and Clang flag with "suggest explicit braces to avoid ambiguous else". Under -Werror that turns into a build failure rather than a test failure.

The fix is to put braces around the single EXPECT_EQ. This keeps the condition and the assertion exactly as they are, so the group-ownership check still runs only when group bits are present. I could instead rewrite it as one unconditional expectation that combines the mode and gid tests. That would make failure messages harder to read and would change the shape of the check for no gain. Nothing else in this fixture's logic needs to change. The existing test pins the same behaviour once it builds.